Firmware updates can end as if they succeeded when they did not. The update is treated as finished once progress hits 100 %, even though the device may still lose the last chunk. A second "Flash is BLANK" can also restart the running transfer. Failures say too little about their cause. Unattended runs need a true end and a clear reason.

In this file, LinkCalls wraps the window's link. sendCommand returns NoLink when there is no link, and logFailure turns a non-success status into a logged line. Callers elsewhere now need two things this wrapper does not yet give. They need to ask whether a file transfer is running, so the updater can skip a repeated SendFirmwareFile, the incoming-line handler can ignore a repeated loader-ready, and close can ask before cutting a transfer. They also need to know the last failure that was logged, so they can explain why an operation did not run.

I add fileTransferRunning. It is false when there is no link, which matches how sendCommand treats a missing link. It is not an error. I change logFailure to build the line once and hand it to window.noteLinkFailure before logging it. Callers clear the note before an operation and read it after.

A test should check three things. fileTransferRunning is false with no link. It follows FileTransferRunning when a link is present. A failed status stores exactly the logged line, while success leaves the note untouched.